The test set-up helpers for the controller, task and adapter tests each build the same small 4×4 current map by hand, field by field. Any change to that test map has to be made in three places, and the copies can drift apart. We want one shared definition, so the test maps stay the same and are maintained in one place.

Right now UseControllerMap, UseTaskMap and UseMap each fill a WsMapInfo with the code, a "Map " + code name, the type code, a 4×4 grid of 16 cells, a static vector of 1111 values used for both cell values and directions, and 1000 unit width and height. Then each one registers the map with CMapInfoMgr and makes it current. The only real differences are the extra fields: the task helper sets strTpsMapCode, and the adapter helper sets strZorIp, iCtrlPort and iPubPort. So I'm moving the common part into a shared header, SmallMap.h, as UseSmallMap(info, code, typeCode).

The helper takes a WsMapInfo that the caller has already partly filled in. That lets each fixture set its own fields first, and the shared code fills in the rest, registers the map and sets it current. It must not overwrite those caller fields. The cell array has to stay static, because the map manager keeps the raw pointers after the call. The existing controller, task and adapter tests should keep passing with no change in behaviour. That shows the maps come out the same as before.